The heading check compares each heading in the document structure against the printed output, but each heading may match anywhere in that output. Headings printed out of order still pass. Two headings with the same number and text can both be satisfied by a single printed line. The check should require the headings to appear in their document order, each on its own later line, so that it catches misplaced or missing headings.

Right now check_headings prepends "\n" to the whole printed stream and, for each heading, searches that one string for the margin, number and text followed by "\n". It accepts the first hit whose preceding character is a newline or is not a digit, '-', '.' or space. Every search starts from the top of the stream, so order is never checked and one printed line can satisfy several headings. Each heading also rescans the whole stream. I want to split the printed text once into line views, keep a cursor, next_line, and match each heading only from the line after the previous match. The for loop's increment also runs on the matching iteration, so the cursor moves past the line that was just used. I'll match a heading when a line ends with the expected string and drop the trailing "\n" from it. The character before the match is the previous character on the line, or a newline when the match starts the line. That keeps the rule about printer codes allowed in front of a heading.

Splitting this way also handles a final line with no trailing newline, which the old "\n"-terminated search would miss. A trailing newline produces no empty last line, and an empty stream produces no lines. Tests should cover four cases. Two headings with identical text printed only once should now fail. Headings printed in swapped order should fail. A heading on an unterminated last line, and one with a non-numeric code before it, should pass.